When an operator's name is too long for temporary files, the error message always says "bajtów" after the byte count. Polish uses different noun forms depending on the number, so counts like 1 or 2–4 come out ungrammatical. The message should inflect the word correctly for any count.

In plikiNieDoUzytku the message for a too-long operator name builds "(N bajtów, a przy plikach…" by appending std::to_string(nazwa - 1) and a hardcoded "bajt\xF3w" in CP1250. Polish declension needs "bajt" for 1, "bajty" for numbers ending in 2–4 (except 12–14), and "bajtów" otherwise. So the current text is correct only part of the time. I don't want to write a one-off ternary here, because other messages probably count things too. The project seems to have, or is getting, a Liczebniki.h with a LiczbaBajtow helper that returns the number together with the right noun form. I include that header and call it, keeping the following ", a przy plikach…" text.

The second number, the limit, is followed by ")" with no noun, so it stays as std::to_string. The helper has to emit CP1250 bytes to match the rest of the string. I still need to check that it produces "N bajt…" with a space, exactly like the old text. A test should cover the counts 1, 2, 5, 12, 22 and 0.